Two assertions in the ProfileFile test that checks every profile section run past the project's line-length limit. That makes them awkward to read and trips formatting checks. Rewrap them to fit within the limit, with no change to what the test checks or how it reports failures.

In the EverySectionParsesAndNamesEncodersThisBuildHas test, two lines are too long. One is the EXPECT_EQ that ties a non-empty TargetSize to the "Size Limited" category, which it looks up through ProfileCategories() indexed by code / 100. The other is the EXPECT_TRUE that requires the limit to end in 'M' with a positive integer before it, streaming the limit text on failure. Both go well past the width the rest of the file keeps to. This is purely a formatting problem.

I'll break each call at a natural point. For the EXPECT_EQ, the second argument moves onto a continuation line aligned under the first. For the EXPECT_TRUE, the streamed "<< limit" goes onto its own indented continuation line. I won't pull the category comparison out into a local variable. That would be a real edit to the test, and this is meant to be layout only. Conditions, the short-circuit order before the IsIntegerText call, and the failure message all stay identical, so no test behaviour changes and no new test is needed.